Today the Windows platform layer lets through several spellings of device names as if they were ordinary files. A device name with an extension ("nul.tar.gz", "conout$.log"), "CONIN$", a trailing space before the dot ("Aux .txt"), a superscript digit ("com²") or a trailing dot ("lpt1.") is not caught. Neither are the other spellings of the device namespace ("\\?\pipe\…", "//./pipe/…", "\\?\GLOBALROOT\…", whole volumes, physical drives). Opening any of these could talk to a device. All of them should be refused. Near-misses like "console" or "COM10", and ordinary disk paths written as "\\?\C:\…" or "\\.\C:\…", must still open as files.

The present check treats a name as a device only in the plain forms the existing test covers: a bare "NUL" or "COM1", "con" as the last component of a folder path, and "\\.\pipe\x". On that evidence it probably compares the final component exactly and looks only at the "\\.\" prefix. Windows is looser than that. It takes the part of a component before the first dot or colon, drops trailing spaces, and compares the result case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count with digits 1 to 9 and also with the superscript digits ¹, ², ³. It accepts "/" wherever it accepts "\", so "//./pipe" is the device namespace too. It also reaches devices through "\\?\", through GLOBALROOT and through whole-volume or physical-drive names.

The code already holds a general pattern to build on: it compares the final component exactly. I want a per-component rule instead, in an IsDeviceName helper that applies Windows' own parsing. A device name anywhere in the path makes the whole path a device, so "COM1\below" is refused as well. For the prefix handling I resolve the path the way Windows does and then decide. A device-namespace path counts as a file path only when what follows the prefix is a drive root ("X:" plus a separator), "UNC\", or a volume GUID followed by a further component. A bare "\\.\C:" or "\\?\Volume{…}" stays a device. To honour "/", the header's separator test has to be split into IsDirectorySeparator, which accepts "\" and "/", and IsPathSeparator, which also accepts ":". WithTrailingSeparator should then accept either slash.

The tricky boundaries sit on both sides of the rule. "COM10", "lpt", "console" and "nul_x.txt" must stay files. The check only stops at a dot or a colon and demands an exact match after trimming, so those pass. "\\?\" plus a folder path ending in NUL must still be refused, because the component rule applies after the prefix as well.

The test should list every device spelling and expect each to report kOther from KindOf, with CreateNew throwing FileError. It should then create files under the near-miss names and expect each to report kRegular and open through the plugin. It should also reach one existing file through the "\\?\" and "\\.\" prefixes to pin down that disk paths in the device namespace stay files.